Reading large drawings is slower than it should be. Most tags in a drawing belong to its ENTITIES section, yet each entity tag goes through the full section walk: the state and first-tag checks and the branching over which section we are in, before it reaches the entity reader. The same per-tag overhead affects the reader's check, made for every group 0 tag, of whether an object must be read whole. Entity reading should get faster, with the same results and the same errors and positions for malformed files.

Today `SectionWalk::walk` pulls every tag through one loop. It skips comments, computes the marker of every group 0 value, checks `first_`, switches on `state_`, and only then, deep in the in-section branch, hands the tag to `entities_->add` when `inEntities_` holds. That means the whole state machine runs for the bulk of the file, while almost all of those tags need only the comment check and the marker test. `EntityReader::readsWhole` is also defined out of line, yet the scanner calls it for every group 0 tag.

I plan to give the ENTITIES body its own tight loop. When `state_` is `kInSection`, `inEntities_` is set and `entities_` is non-null, a small free function reads tags. It drops comments and feeds everything to the reader until a group 0 tag whose value is any marker. It then returns true with that tag, so the existing logic handles ENDSEC, or a misplaced SECTION or EOF, and produces the same errors and `where` positions as before. It returns false if the data runs out, and then `walk` returns false as it did. The main loop becomes `while (true)` with the scanner call folded into it, and the trailing return goes away. The old `inEntities_` branch inside the switch has to go, because entity tags now take the fast path. That branch did nothing when `entities_` was null. I still need to confirm that in that case the tags fall through harmlessly: `inLayoutParts_` and `inHeader_` should be false inside ENTITIES. I am keeping the fast path a separate function rather than adding an early-out inside the switch, so the reader's `add` can be inlined into a small loop. I am also moving `readsWhole` into the header.

Tests should check several things. Entities come out identical to before, with comments among them skipped. A missing ENDSEC and a SECTION nested in ENTITIES report the same messages and positions, for both ASCII and binary input. A file that ends inside ENTITIES makes `walk` return false.